The chip and maths code relies on std::bit_cast from <bit>, which is C++20-only. Some standard libraries and toolchains we want to build with lack it, so the project fails to compile there. I want every bit-reinterpretation of doubles, such as age and constant comparisons, step lookups, two_to and the wide conversions, to build on those toolchains with the exact same bit-for-bit behaviour as today.

Right now this header includes <bit> and calls std::bit_cast<uint64_t> in two places. In is_note_age, it compares a stored note age with the given age by their bit patterns. In the fast path of age_entries, it checks whether the cached constant for a slot matches the requested one. Other chip and maths sources do the same: the double_double header, wide.cpp, the note_ages and hexagon tables, and the voice code. So any toolchain without std::bit_cast breaks them all. I will add one project-wide tunecast::bit_cast in a new common/bit_cast.h and switch every caller to it. I prefer that to scattering memcpy or a local #ifdef through each file, because there is then one place that decides how the reinterpretation is done.

The comparisons have to stay bitwise and not become ==. That keeps -0.0 distinct from 0.0, and it lets a NaN constant still match its cached copy. The replacement must behave exactly like std::bit_cast for 8-byte trivially copyable types. The two_to path probably needs it usable in constant expressions if any caller relies on that, which still needs a look. A test should check that round-trips and known patterns agree, including signed zeros, NaN payloads and subnormals from two_to(-1074).